When saving an image or an exported object fails, the error only says "Could not save file" plus the file name. It never gives the reason, such as a size limit, a missing writer or a full disk, so users cannot fix the problem. Failures should say why they happened.

Today Workbench::exportImage and Workbench::exportObject treat myView.renderImage and myView.writeScene as plain pass/fail calls. On failure they report only "Could not save file" and the file name through myReporter, so whatever the view knew about the cause is lost. I plan to have the view return a string instead: empty on success, otherwise a sentence explaining the failure. An empty string as the success signal keeps the call sites short. It also avoids adding an out-parameter or a separate query for the last error. The existing message stays the same, and the reason goes on a new line after the file name.

The view's signatures and every caller of them still need a look and probably have to change with this. The batch tests pin down the reason text. For an oversized image, the error should start with the existing text and then "The renderer draws images of at most". The tests also cover an icon too large to save and an extension with no image writer. The same test also checks that a refused output leaves the old file untouched with no stray files in its folder, which the view's writing code has to guarantee.